Decision files are written by truncating the target and streaming into it. If the process dies or the disk fills partway through, the user is left with an empty or half-written decision file and the previous good one is lost. Saving should leave either the complete new file or the old one.

Today WriteDecisionFile opens the destination with std::ofstream using trunc, writes FileText() and checks the stream after close. The truncation happens before any byte of new data lands, so a crash, kill or short write leaves a damaged file where a good one used to be. RegistryStore already solves this with a temp file, write loop, fsync, rename and directory fsync, but that code is private to the class. Rather than copying it into DecisionLog, I am lifting it into a shared free function WriteFileAtomically(path, text, optional hook) and pointing both callers at it. RegistryStore keeps its own create_directories step and passes its beforeRename hook through.

The return contract stays the same: nullopt on failure, the path on success. The fstream include goes away. Tests should check that a failed write leaves the previous file byte-for-byte intact and no stray ".tmp" behind. Using the rename hook, a test should also check that the old content is still visible right before the swap.